When a result movie is saved and the save fails part-way, for example because the disk fills up while the picture or the sound is being written, a broken, partly written movie is left under the name the user chose. Any earlier file of that name has already been replaced by then. A save should only ever leave a complete movie under the chosen name. Until that point an earlier file of the same name must stay untouched, and a failed save must leave none of the new result behind. Users should never find a truncated movie that looks like a finished one.

Right now the target movies are created directly under their final names. `CreateTargetMovie` passes `createMovieFileDeleteCurFile`, so an earlier file with that name is deleted when the project starts. `BZ_SaveTargetMovies` then writes into that same file. If anything fails between the start and the end of saving, the user ends up with a partial movie under the real name and has lost the earlier one. The cause is that a file holds its final name for its whole life, including the time it is still unfinished.

My plan is to write each target under a derived name, the chosen name plus ".unfinished", and to give it its real name only once saving has succeeded. Renaming at the end is better than writing elsewhere and copying, which would double the disk use that is already running out. The derived name has to fit in 255 UniChars. When the chosen name is long I truncate it before the suffix and step back one unit so a high surrogate is not left without its partner. Because the unfinished name could, in principle, be a source movie's name, `CreateTargetMovie` should refuse with `fBsyErr` in that case, the same way a colliding final name is refused.

After the write loop in `BZ_SaveTargetMovies` succeeds, I go through the targets in order. For each one I reopen the data fork, flush it and close it, so the name appears only once the bytes are actually on the disk. Then I rename it. In the target folder the user has already agreed to replace the old file, so `GL_RenameDelete` is right there. Target 0 written into the Movies folder on the way to an export is different: it should not overwrite anything, so it takes the first free name through `GL_RenameIndexed`. If the file already has its own name, which I check with `FSMakeFSRefUnicode` and `GL_EqualFileObjects`, there is nothing to do. Some callers, such as tests, create targets straight under the final name. If any step fails, the targets not yet named are closed and deleted. The close-and-delete code in `BZ_DeleteProjectFiles` is exactly what I need, so I move it into a shared helper.

The same idea has a knock-on effect elsewhere. `BZ_CreateIndexedNameInFolder` picks the noise movie's name by probing the folder for names that are free. Target 0 now does not exist under its name until the save, so the probe would wrongly find that name free. For indexes above 0, the name that equals target 0's must count as taken even when the lookup returns `fnfErr`.

Tests that read a target's path right after start now see the unfinished file, so they need a helper such as `SavedTargetPath`. The cancel test that watches the output grow has to watch the ".unfinished" path instead. The noise-movie fixture builds its targets under their final names, so it must set `fileName` to match, or the rename step would misread them.

The main test should drive `BZ_SaveTargetMovies` on a written target named "out.mov.unfinished" with an earlier "out.mov" already present. It should repeat this with writes failing after several byte budgets, covering both the saving and the sound copy. On every failure it must see `dskFulErr`, exactly "out.mov" and "src.mov" in the folder, and the earlier text unchanged. With no limit, it must see the new "out.mov" with the right frames and an audio stream, and the project's `fileRef` must point at it.